The comments in the CD player tests are long and restate what the test names already say. The file header lists every topic, and a test's comment explains its scenario at length. Make them short so they still orient a reader without repeating the tests.

At the top of this CD player test file, a four-line header lists everything the tests cover: taking a disc in, the transport and its allowed buttons, the A-B loop the watch performs, the tray, the keyboard's pause and mute, and the end of the program. It then notes that time is rendered audio and the watch runs when called. Above AFailingWatchShowsOneBoxAtATime, a two-line comment explains the failing-drive setup. The test names already carry most of this, so the prose repeats them and will go stale whenever a test is added or renamed.

I'll cut the header down to what the names can't say: these are the player's rules on generated disc images, time is rendered audio, and the watch runs when called. The failing-watch comment becomes one line: failing queries, each watch says so, and a watch under its box sends nothing. Only comments change, so no behaviour or test outcome should move. The CD panel test file's header gets the same trim so the two stay alike.